The SIMD layout-conversion kernels each define their own copy of the Frame struct and repeat the same addressing arithmetic. This is true at least for the AVX2 kernel and the 128-bit kernel. The arithmetic works out the stored column and stored row for flipped layouts, the start of the first segment with its SHIFT offset, and the signed row step. The per-block dispatch that picks SHIFT 4 or 0 also repeats the stored-column formula. These copies can drift apart, and a fix made in one kernel can be missed in another. The kernels should share one definition of the frame and one block-addressing rule, and their behaviour should stay exactly as it is today.

Today each block routine computes its own source pointer. This covers packedBlock and tallBlock in the AVX2 file and packedBlock in the 128-bit file. Each one takes rowBytes as f.width times BPP. When L::FLIP_COLUMNS is set, it mirrors the column as f.width minus the block width minus column, where the block width is 8 for the AVX2 packed block and 4 for the tall block and the 128-bit block. When L::FLIP_ROWS is set, it mirrors the row as f.height - 1 - row. It then forms the segment pointer, backed off by SHIFT, and a step of plus or minus rowBytes. The dispatchers (TallBlocks, PackedBlocks and the lambda in packedKernel) repeat the mirrored-column formula so they can test storedColumn >= 2 for 3-byte pixels. Each file also declares its own identical Frame.

The code has no bug here. The problem is duplication. The same formula is written six times with a hand-typed block width. If a dispatcher and its block routine ever disagree on that width, the SHIFT 4 choice would no longer match the address actually loaded. SHIFT 4 only stays inside the frame when the stored column is at least 2 for 3-byte pixels.

I plan to move Frame into a shared header that both kernels already include, probably the one that provides forEachBlock. I will add two helpers next to it. storedBlockColumn<L, WIDTH>(f, column) returns the mirrored or plain column. blockSource<L, WIDTH, SHIFT>(f, row, column) returns the segment pointer and the signed step as a pair, which the callers unpack with structured bindings. blockSource should be built on storedBlockColumn, so the dispatch test and the address always use the same number. I keep WIDTH as a template parameter rather than deriving it from L, because the same layout is used with width 8 in packedBlock and width 4 in tallBlock. SHIFT stays a template argument so the offset remains a compile-time constant, as it is now.

There is one wrinkle. The AVX2 functions carry PIXCORE_TARGET, and the helpers would be called from those target-specific inline functions. The helpers use only scalar arithmetic, so plain inline functions should inline into them without trouble. It is still worth confirming that the compiler does not refuse to inline across the target attribute. Also, rowBytes has to stay a size_t product and step has to be converted to ptrdiff_t before it is negated, exactly as now, so large frames keep the same behaviour.

Other places that need a look are any further kernels, such as an SSE or scalar fallback, that might declare their own Frame. Those would now clash with the shared one or should switch to it. The BPP constant stays in the block routines because their load code still uses it.

Tests should run every layout through every kernel with both flip flags, on widths that are not multiples of the block width, and compare the output byte for byte with the scalar reference. For 3-byte pixels I want cases where the mirrored stored column lands at 0, 1 and 2. That pins down the exact boundary where SHIFT switches, and it should also run cleanly under a sanitizer to catch any read past the start of a row.